When rows come in from a file, only the cell texts reach the row check. What the file itself knew about them is lost: which cells a spreadsheet stored as real numbers, and which cells it could not read. Numbers can then be misread as text in the wrong decimal style, and broken cells slip through. That knowledge should be carried through to the grid's columns.

Today mapRows takes a Mapping and bare rows. It moves each file column's text to its grid column and leaves the cells the file does not give as null strings. A RowFiles::Sheet knows more than its texts. It has per-row bit arrays marking the cells that came as numbers, and a list of faults. The check now accepts a Source with numbers and faults by grid column, so mapRows should take the whole sheet and, when asked, fill that Source. I'm making the Source pointer optional and defaulting it to null, so callers that only want texts stay simple. The header now needs row_files.h for the Sheet type.

The hardest part is keeping source->numbers aligned with row indices. A row with no marks adds nothing, and when the next marked row comes I pad the list with empty QBitArrays up to r. A marks array is width bits long. A bit is set only for mapped columns, and only where i is within the given array. Faults on unmapped file columns are dropped, and the others are re-addressed to the grid column with their row kept. Tests should cover sparse number rows, unmapped columns carrying marks or faults, and a null source, which should give output identical to the text-only mapping.